The survey map's drawing thread works on its own copy of the map. Today every copy duplicates all shot and receiver points, and every redraw copies the finding marks vector again. For large surveys with many stations, or many check findings, that is a lot of memory and time spent on data that never changes once taken. Copies of a map should share its point snapshot and its finding marks, so that a drawing copy costs no points. A survey check's findings should reach the map without being copied. Drawing, legends and bounds must behave as they do now.

At present VeSurveyMap keeps its shot points, receiver points and finding marks as plain std::vector<QPointF> members. SetRecords fills the first two through AppendFinite, which clears the target vector and pushes only records whose X and Y are finite. SetFindingMarks does the same filtering into m_FindingMarks. The widget builds its drawing copy with make_shared<VeSurveyMap>(m_Map), which copies every point. When that copy is not stale, it still calls SetFindingMarks(m_Map.FindingMarks()) on every StartDrawing, and that copies and refilters the marks each time. The check result's layerMarks is also a plain vector, so the controller copies it again on its way to the map.

The data never changes after a snapshot is taken; it only gets replaced. So the members can be held through shared_ptr<const vector<QPointF>>. I will call that PointTable and declare it public, because the controller and the widget pass tables in. Copying the map then copies three pointers. A copy-on-write wrapper, or passing references with some lifetime rule, would be more machinery than this needs. Using a const element type means a shared table can never be changed under the drawing thread.

Null tables must read as empty so that no caller has to check for null. A private static Points(table) returns the table's vector, or a function-local static empty vector when the table is null. ShotPoints(), ReceiverPoints() and the public FindingMarks() go through it. Every place that read the old members, such as PaintMarkers, PaintFindings, PaintLegend, FindingLegendText, HasPoints and the bounds loop in SetRecords, moves to these accessors. The bounds loop iterates over pointers to the returned references, and that stays valid because the vectors live in the shared tables or in the static. AppendFinite becomes Finite, which returns a fresh table. The vector overload of SetFindingMarks now filters its argument in place with erase/remove_if and moves it into a new table. When nothing is left, it stores null, so "no findings" stays cheap.

The new overload that takes a PointTable stores it unfiltered. Filtering would mean copying, and copying is what I am trying to avoid. So the rule moves to the producer: the header comment states that every mark must be finite, and the result struct's comment says layerMarks holds only finite places. Whatever builds layerMarks still needs a look, to make sure it filters before it shares. The widget gets a matching overload. Its non-stale path passes SharedFindingMarks(), so after that it copies no marks. The controller's local marks variable becomes a PointTable. The rest of that function and its call into the widget need checking, so that they hand over the shared pointer rather than a vector.

I will also update the class comment to say that copies share the snapshot and the marks, because that is now a guarantee readers may rely on.

A test should pin down several things. Non-finite records are still dropped from both point sets and from the bounds. A default map and Clear() report HasPoints() false and FindingMarks() empty. Setting marks that are all non-finite gives an empty list, a null SharedFindingMarks, and a legend count of 0. A copied map returns the same SharedFindingMarks pointer as its source. Calling SetRecords on the original afterwards leaves the copy's points and counts unchanged.